The login user's full name for the user-name job note only shows up when its edit field is first drawn, and a global flag decides whether it is sent. With several panes or lists, a name the user clears can come back or get sent anyway. The name should belong to the note itself, so an empty name means the user cleared it.

Right now `UI_EditControl::Initialize` takes a `userName` flag. When `gUserAuthNameWasInited` is 0 and the text is empty, it puts in `CSCopyUserName(false)` and sets the flag. `UserNameComment` does the same for an empty text at send time. The `ZKIJobNote` constructor clears the flag for a fresh note and sets it for any other note. So one shared global tracks state that belongs to each list. Building a second list on a shared model flips it for everyone. Until the field is drawn, the note model never holds the name.

I'll drop the flag and the field's `userName` parameter. Instead, the `ZKIJobNoteList` fills the user-name note when a fresh list is valid and again after `resetProtectedNotes`. It skips a note that already has text, and it skips when no login name comes back. The name is converted in the system encoding, the same way a typed name reaches the note. `UserNameComment` then sends nothing for an empty text. `UI_JobNotesBrowser` stops working out `userName`.

Tests have to stop checking the global. They should pin down two things: restored settings give the user-name note the login name in the model, and a cleared name stays empty through a sync.